A crash can leave hidden temporary files next to the files the program writes, such as tracks, maps and system files. A start-up sweep should remove these leftovers. It may delete only names that the program itself could have produced, and never a user's file with a similar name. Today the naming scheme exists only inside the temp-file creation code, so nothing can reliably recognise a leftover. Every writer should use the same single naming pattern.

Today `CreateTempBeside`, inside the anonymous namespace, builds the temporary name inline. The name is "." plus the target name, then pid, counter, eight hex digits from `random_device`, and ".tmp". A sweep therefore has no shared definition to match against. Any pattern it carried would drift from the one actually written. I want to pull the name format out into `OwnTempName` and add `IsOwnTempName`, which checks the exact inverse. I will also expose the creator as `CreateTempFileBeside`, so other writers create temporaries through it rather than by their own means. The map file writer is one of them: an abandoned or aborted document should leave the previous file and no temporary. `MakeTempPathBeside` probably needs a look so that its names pass the same check.

The recogniser must be strict, because it decides what gets deleted. It requires all of the following:
- the literal lower-case ".tmp" at the end
- exactly eight lower-case hex digits before it
- a decimal counter of 1 to 10 digits, and a decimal pid of 1 to 19 digits, each preceded by a dot
- a remainder that starts with a dot and holds at least one character of target name

The test should cover the positive cases. These are names from `OwnTempName`, including a one-letter target with zero counter and random values, and a real name from `MakeTempPathBeside` inside an existing folder. It should also check that a missing folder yields an empty path. It should reject near misses: no leading dot, seven or upper-case hex digits, a trailing "~", ".TMP", non-digit or empty fields, an empty target name, and extra text after ".tmp".